Commands that the document carries out but gives no enable rule, such as Save and Save As, should show as available exactly when the document really handles them. Today the frame has no way to ask the document whether it takes a given command id.

The document routes commands through kCommandTable, which pairs each id with a command handler and an enable handler, and looks entries up with FindCommand. OnUpdateCommand returns false when there is no enable handler. So in UpdateCommandUI, a command that nobody rules gives the frame no sign of whether the document would take it, and the document offers no public query for that. The top comment says New and Open belong to the application while the document still decides when they are available. Their entries probably have an enable handler but no command pointer.

I am adding a const HasCommandHandler that returns true only when FindCommand finds an entry and that entry has a non-null command. Merely finding an entry is not enough, because of the New/Open case. Reusing OnCommand as a probe would run the command, so it is not an option. The frame's unruled branch should call this query, and I will update the table comment and the header comment. A test should check that Save and Save As report a handler and stay enabled with no rule, that unknown ids report none, and probably that New/Open report none.